When --at names a date that doesn't exist, such as a February 30th or an out-of-range hour, serve (and the other commands that read --at) only prints the generic format hint. Users should be told what is actually wrong with the time they gave, so the mistake is easy to fix.

Today RunServe calls ParseIsoTime and, on any failure, builds the same "bad --at" message with the format hint. A well-formed string whose calendar date or clock time is impossible therefore looks like a syntax error. The parser already distinguishes the two cases internally, because the civil-time check comes after the text is fully consumed. It just throws that knowledge away as a bare false.

I'll have ParseIsoTime fill an optional reason string when the civil-time check rejects the value. The new parameter defaults to null so other callers keep compiling. One message builder, used both here and in SetUpSkyHost, states the reason when there is one and otherwise falls back to the existing form text, so the two copies of the message stop drifting. Structural failures, such as trailing characters or an out-of-range offset, still leave the reason empty and give the form hint. Tests should pin both paths: an impossible date reports its specific reason, and a malformed string still shows the form.